The store's sync section only exposes the change-log queue: counting, listing and clearing pending changes. Callers that used the older queue API cannot run a sync cycle, pull, push, inspect or resolve conflicts, or read the sync status through the store's connection. That surface is wanted on the section so that existing callers keep working against the new sync engine.

Today the section holding the store context only forwards count, queue and clear to the change log. The sync engine lives elsewhere and works on a database plus a transport, so anything still written against the store's sync methods has nowhere to go. I want thin operations on this section, running against the shared connection: a full cycle with an explicit device id, a pull that reads the stored device id and falls back to "manual-pull", conflict listing, counting and resolution, and a status read returning rows. The bodies go in a separate RecordStoreSync.cpp. The header only needs SyncEngine.h for SyncResult and PayloadContext, plus forward declarations of HttpTransport and LocalStorage.

push stays only for compatibility, since pushing now happens inside the cycle. The network calls block, so the comment has to say they must run off the GUI thread. The threaded runner opens its own connection for this reason. resolveConflict takes an optional transport, url and token, so a purely local resolution still works. Tests should check pull's fallback device id, and that conflict count matches the length of getConflicts.